When a report is saved and reopened, every empty numeric cell outside the analysis tabs comes back as 0. An amount the user cleared shows 0. A listing report in the catalogue, which has no error count, suddenly shows a count of 0. In the saved database these blanks are stored as real zeros, so other tools cannot tell them apart from genuine zeros. A blank numeric cell should be saved as empty and read back as blank on every tab, as the analysis tabs already do. Cells that really hold 0 must stay 0.

Today the saved file holds 0 for an empty numeric cell on every tab before the first analysis tab. The test helper zeroEmptyNumbers spells out the rule the tests accept. It walks each tab until it reaches the caption of ReportLayout::FirstAnalysisTab. On each one it covers rows from 2 up to rowCount minus SpareRows and columns 1 to 17. Any column that is a Number kind, has a field name and is empty at that spot gets setNumber 0. The round-trip tests run this over the original book before comparing it with the reopened one. So the tests admit that saving changes what the user sees.

That is the problem. The analysis tabs already keep their blanks; the sqlite check on 多数工程量 confirms it. The other tabs do not. An amount the user emptied comes back as the text "0". The catalogue's listing row, ID 8, is stored as 0.0 of type real, exactly like ID 2, whose count really is zero. After one save the book claims checks were run and found nothing, when for a listing report no count applies.

One option would be to keep writing zeros and teach the loader to treat 0 as blank in these columns. That cannot work, because real zeros exist: ID 2's count is a true 0.0 and must come back as 0. The only place the difference can survive is the file itself. So an empty numeric cell should be written as NULL and read back as an empty cell, the same treatment the analysis tabs already get. That removes the special case instead of adding another. I still need to look at the save and load paths to confirm that a NULL in a numeric column becomes an empty cell, not 0 or an error.

Some edge cases matter. A cell that holds 0 must still be written as real 0.0. A cell the user cleared with setText and an empty string has to count as empty, not as a number. The second save in tabsOfTheSourceComeBack, made from a reopened book, has to keep the blanks it read, so the round trip holds on a repeated save as well. The seven-tab case, where the labour table is left empty, should reopen as it was, without any zeros appearing in its columns.

The tests need to change with it. zeroEmptyNumbers goes away entirely, and each comparison of shown(reopened) with shown(book) should hold with no adjustment. A short comment can say that nothing is read back as 0 unless it was 0. In roundTrip, the comment on the emptied amount at row 4, column 10 should say it stays blank. The check on its text being "0" becomes a check that the cell isEmpty. Likewise grid(0) at row 9, column 4, the listing report's count, should now be empty.

In the sqlite-tool test, ID 2 still reads "2.0|0.0|real", and ID 8 should now read "8.0||null". Querying the file with an outside tool pins down that the NULL is really in the database, not just hidden by our loader. Together these tests fix both sides: blanks stay blank and genuine zeros stay zero.